When a folder in a path cannot be created, the directory-tree creation only reports failure and gives no system error code, so callers cannot tell the user why the package cache folder is missing. A race with another process that makes the same folder also wrongly counts as a failure. Callers need the reason, and such a race should count as success.

Today CreateDirectoryTree walks the path components. For each component, the check is `!built.Exists() && !platform::MakeDirectory(built)`, and the function returns false at the first folder it cannot make. MakeDirectory gives only a bool, so the cause is lost. If another process makes the folder between the Exists test and the mkdir, we report a failure that isn't one. I'm changing MakeDirectory to return an ErrorCode, with 0 on success. The POSIX side maps errno, and EEXIST maps to kErrorAlreadyExists. CreateDirectoryTree then takes an optional `std::uint32_t* error`, which defaults to nullptr so existing callers keep working. It sets the value to 0 up front and stores the failing code before returning false.

Already-exists is ambiguous because a plain file with that name gives the same code. So on kErrorAlreadyExists I call Exists() again, since it is true only for a listable folder, and continue only if that succeeds. The early returns on short token lists still yield 0. GetPackageCacheFolder should pass the code out through its failure argument. Tests should pin down that a pre-existing folder counts as made, that a same-named file fails with the already-exists code, and that 0 is reported when no creation was tried.